Some file formats that go through the sectioned-text reader are really ordered lists: sequence files, where the same section name can repeat and order matters. Today the reader only answers "what is the last value of this key in this section", so such files cannot be walked in order. It also keeps no line numbers, so errors cannot point at a line, and it silently ignores text above the first header. A test run's log is also only found to be unwritable after the run has finished. I want the text read in order with line numbers, the first stray line reported, and a way to refuse an unwritable log before the run starts.

Parse scans the source one line at a time. It records each header as a Section whose name is a Piece, which is a start offset and a length. Every later line becomes a Piece in that section. Anything before the first header is dropped with a bare continue. Lookups such as ReadString resolve duplicates to the last occurrence, which suits settings files but not sequence files, where every section counts in order. Neither Piece nor Section knows which line it came from, so a caller has nothing to put in a message like "line 9".

The cheapest fix is to count lines in the loop that already exists. Each iteration of the while loop takes exactly one line, so I increment a counter at the top of the loop and store it in Piece as a new int line. Giving the field a default of 0 means the Pieces built for text the program writes probably stay at 0 with no other edits. I still need to check that those sites use aggregate initialisation with two members, so the new field picks up its default. For the stray text, I note the number of the first line that reaches the "no section yet" branch, and only if none has been noted yet. Blank lines and comments should already be skipped before that point, since the header comment promises they don't count. That check still needs a look.

For reading, I add a method that returns every section in order, duplicates included, with its header line and its entries. Each entry splits at the first '=' found with memchr, and the key and the value are each run through the same Strip that headers use. A line with no '=' keeps its whole text and has no value. That is different from an empty value: "k=" must give an empty string, not nullopt. Names and text are converted with fromLatin1, as bytes. I considered exposing the raw Pieces or an iterator instead, but a plain vector of small structs is simpler for callers, and these files are small.

The save side is the second need. Save currently does its refusals first: a missing name, a non-file, or an existing file without write permission. After that it serialises and writes through QSaveFile. I split those steps. The checks move into a free function a caller can run before long work. The write moves into a function that takes any bytes, so a log can be saved exactly as SectionedText saves its text, and Save becomes a one-line wrapper. While doing this I add the case the checks lacked: a new file whose folder does not take files, reported through FolderTakesFiles and FolderRefusal. The write function runs the checks again, because the file system can change between the early check and the write.

Edge cases to watch: a UTF-8 byte order mark moves the starting position but must not shift the counting, so the first line is still 1. The line counts have to be the same whether the file breaks lines with CR LF, a lone CR, or a lone LF. Sections added by the program report line 0, and so do their entries. A file that starts with a header has a stray line of 0.

The test should parse text that mixes all three line-break styles, with a comment, a blank line and a stray line above the first header, and a repeated section name. It should then assert the stray line number, each header and entry line, the stripped key and value, nullopt for a line without '=', an empty string for "k=", and line 0 for a section written afterwards. For the checks, it should show that a read-only file, a missing folder and a folder named like a file are all refused with nothing written, while a new file in a writable folder passes.